Two flow-test fixtures each carry their own copy of the multi-window helpers. The shared-edit tests and the settings-files tests both list the document windows, find a window's grid, click a field in a given window, and open an estimate in two tiled windows. The copies differ slightly and drift apart. The wanted outcome is that these helpers live once in the common program-test base, so that every flow test drives windows the same way.

Today SharedEditFlowTest defines Subs, GridWidget, Grid, ClickIn, a TwoWindowEstimate struct and OpenInTwoWindows, where the bytes default to EstimateFileBytes(). SettingsFilesFlowTest has its own versions: GridOf, which returns null when the sub's widget isn't a QSplitter; ClickName, which hard-codes field 5; and an OpenInTwoWindows that fills a subs list and returns a doc pointer. I'll declare the shared-edit versions in ProgramTest, give the CDovDoc and qt::ViewWidget forward declarations, and define them in the base source, which then includes estimate/dov_doc.h. GridWidget then falls back to sub->widget() when there is no splitter, which is more lenient than GridOf. OpenInTwoWindows keeps its before-count logic, so a master's window opened earlier stays and is tiled with the estimate's two windows. I'll drop the default argument on bytes, because EstimateFileBytes probably isn't visible where the base is declared. That means callers pass it explicitly.

The settings tests switch GridOf to GridWidget and ClickName to ClickIn with a local kName = 5. Their own two-window opener disappears. A further look is still needed on whether anything else called it. No new behaviour needs testing: the existing shared-edit and settings flow tests should still pass with the moved helpers.